In the training store, the rule for when the file's text counts as usable (an object whose sessions, if present, form a list) is written out twice: once where the file is loaded and again where we check whether this run's unsent work is still on disk. The two copies can drift apart. Flushing also reads the file twice when it is already there, and the second read can disagree with the first. I want one shared rule for a usable file, each flush decision based on a single look, and the loading and on-disk behaviour otherwise unchanged.

Right now `readRawBlocking` and `isFileOnDisk` each parse bytes with `parseJsonOrDiscarded` over a hand-built `std::string_view`, and each applies its own form of the same test: the result must be an object, and any "sessions" it has must be an array. `readRawBlocking` tests that only after it has already excluded blank text. `isFileOnDisk` maps blank text to an empty object first, then resets anything that fails the test to an empty object. `addBackWaiting` and the helper that reads the known file build the same string view as well. `isFileOnDisk` also wraps `file.readAll()` in a `std::optional<QByteArray>` for no clear reason and dereferences it at once.

I will put the string_view parse in one small helper, `parseText`. The "can the steps work on this" test goes in a second helper that returns an optional Json and gives nothing for blank, damaged or wrongly shaped text. `readRawBlocking` keeps its outer blank check, so the helper's own blank check is redundant there but harmless. Its fallback to `backupCorruptBlocking` still runs whenever the helper gives nothing. In `isFileOnDisk`, `value_or(Json::object())` reproduces the old result exactly: blank text and unusable text both become an empty object before `addBackWaiting` compares it against the known text. The byte comparison with `*known` becomes a plain QByteArray comparison.

The behavioural fix is in `flushFileBlocking`. It currently reads `if (m_fileWritingEnded || isFileOnDisk()) return isFileOnDisk();`. When writing has not ended and the file is on disk, that opens and parses the file a second time just to give back an answer it already has. If something touches the path between the two reads, the flush can report failure even though its own check said the work was safe. I am splitting the condition. If writing has ended, the answer is a single `isFileOnDisk()`. Otherwise, a true result returns true straight away. Only a false result goes on to the write, after which the existing code looks again. The comment should say why there are two looks, one before the write and one after, so nobody folds them back into one condition.

In the other file, the non-Unix branch repeats the "a file appeared" exception text and the size-and-time identity construction. I am moving `appeared` out of the Unix-only block so `renameWhereNothingIs` can call it. I am also giving the non-Unix side its own `identityOf` so `writeFileThrough` and `identityOnDisk` share it. Both are pure deduplication, but they need to compile on both platform paths.

Tests should pin down the following:
- A flush on a file that already holds the saved text returns true without writing.
- Once writing has ended, the flush still reports the on-disk state.
- A file whose "sessions" is not a list makes loading take the backup path.
- The same non-list file counts as missing the waiting entries in the on-disk check.
- An empty or whitespace-only file loads as empty and is judged only by the waiting entries.
- Valid JSON that is not an object, such as an array, is treated like damaged text in both places.